Today zenrook's only terminal answers are --help and --version. To learn which place a map page URL points at, a script has to open the window. Scripts should be able to ask the program for that place, read the same way the window reads URLs. The answer should be printed as a "tokyo LAT LON" line and a "jgd2011 LAT LON" line. The command should exit 1 when the URL holds no place, and it should be listed in the help text. Usage is "zenrook --coordinates URL".

Right now main first calls answeredOnTerminal. That function handles --help/-h and --version with printf and returns true, and main then returns 0. For anything else main sets QT_QPA_PLATFORM to xcb when it is empty and goes on to build the QApplication and the window. So the URL-reading logic the window uses for its status bar panels can only be reached through the GUI. I want a headless path that reuses the same reading, which I'll put behind a coordinatesCommand in startup/CoordinatesCommand.h. That function takes the URL, the map service base (MapBaseURL from BuildConfig.h) and two QTextStreams, and it returns the exit code. This keeps the logic testable without a process and keeps main thin.

answeredOnTerminal returns a bool that means "exit 0", so it can't carry a non-zero status. I'll keep it for help/version and add a separate check in main: if argv[1] is exactly "--coordinates" (strcmp), return coordinatesOnTerminal. The check has to come before the xcb setup and before any QApplication exists, so scripts work without a display. Only argc == 3 is accepted. Too few or too many arguments print a usage line on stderr and return 2, which keeps misuse apart from the exit 1 that means "no place". The URL comes from argv with fromLocal8Bit, and the base from UTF-8.

The help text gains the second usage line and an option entry describing both output lines. The old --help and --version entries are re-aligned to match the longer option. Tests should pin down several cases through coordinatesCommand. A URL with a place should print both lines. A URL of another site, or one with no place, should give exit 1. A wrong argument count should give exit 2 with the usage line. Those tests should also check that the datum shift agrees with what the window's panels show for the same URL.